Today every part of setup builds its own install paths by hand. Installed-copy detection glues the system folder to the screensaver file name, and the path-length check repeats the same layout. That layout should come from one place, the installation model. Setup also needs to know the user's own programs folder (%LOCALAPPDATA%\Programs) so per-user installs have somewhere to go.

Right now GatherMachineFacts fills in the system, program-files, Start-menu and desktop folders but knows nothing of the user's local programs folder. Callers each form paths on their own: InstalledCopyExists concatenates system_dir with the .scr name, and InstallPathsProblem rebuilds the uninstaller, screensaver and link paths by hand. I want all of them to ask an InstallModel built from an InstallFolders value, so MachineFacts needs a local_programs entry and a conversion, FoldersOf, that copies the folders across. The system_public entry comes from ToNativeSystemPath applied to system_dir and the wow64 flag, not from system_dir as it is.

The awkward case is a missing LocalAppData folder. When Folder returns empty, local_programs has to stay empty rather than turn into a bare "\Programs". Beyond this file, the header gains the field and the declaration, and kAssumedLocalProgramsChars goes in for the length check. A test should pin FoldersOf's field mapping, including system_public under wow64. It should also check the empty-LocalAppData case.